When another program takes the activation while a button is held, the release that follows still clicks the button, and in Open Look menu-default mode it still chooses the previewed menu item. The user never made that release, so it should take the press back the way a release outside the button does.

Right now buttonUp clears vbuttonMENU_DEFAULT and returns early if the button is not pressed. Otherwise it calls vbuttonRelease, which probably redraws the button unpressed. Then it either notifies the item or, in menu-default mode with a menu, acts on the previewed item. It has no way to tell a real release from one made up because activation moved to another program mid-gesture. vwindowMSWEndingGestures() reports that case. The check goes after vbuttonRelease, so the button's pressed state and look are reset first and only the notification and menu choice are skipped. That is the same outcome as a release outside the button.

If I put the check before the release, the button would stay drawn as pressed. The same kind of synthetic release also reaches the Open Look menubar, the in-cell list editor, control parts that act on release, and palette items, so each of those needs its own check as well. A test should simulate losing activation during a press and then assert three things: no notification fires, no menu item is chosen, and the button is no longer pressed.